The header store source does not match the project's formatting rules. Its includes are out of alphabetical order, one statement runs past the line limit, and a template header is split over two lines. It should be brought into line so automated format checks pass and later diffs only show real changes.

In the header store file, the include of wellfile/atomic_file.h sits after change.h and file_io.h, which breaks the sorted include order. In patchFile, the `if (auto w = blockWrite(...)) c.writes.push_back(...)` statement sits on a single line that is too long. The follow template puts `template <class Record>` on its own line, while the formatter wants it joined to the declaration. The other files being touched show the same kind of line-length rewrapping, so this is probably one pass of the project formatter across the code.

I am changing only whitespace and order. atomic_file.h moves to the top of the wellfile includes. The push_back goes onto its own indented line under the if. The template header joins the signature. Reordering these headers should be harmless as long as none of them relies on another being included first, and that is worth a quick check. Behaviour does not change, so no new test is needed. The existing tests and the format check passing are enough.